Several test files each keep their own copy of the same small helper that reads a whole file into bytes, and those copies can drift apart. The store file move test also calls the folder flush and ignores what it reports, so a flush that fails would pass unnoticed as long as the source file happened to be gone. I want these tests to use one shared way of reading a file's content, and to fail when the flush reports anything, both in the normal moves and in the undone-copy case.

Right now this test file defines its own anonymous-namespace contentOf that opens a QFile and returns readAll or an empty QByteArray. The same function sits in the atomic file test and the writers test. The shared test support, included through RegistrarTestSupport.h, is getting a FileContent with exactly that behaviour, so I delete the local copy, include the header and call FileContent for the target and for the hard-linked outside name. statOf stays local because nothing else uses it.

The more important point is FolderFlushes::FlushAll. It returns something with isEmpty, probably a list of the folders or errors it could not flush, and both calls here throw that result away. The check after the flush asks only whether the source still exists. A copy's source is meant to go only once the target's folder is on disk, so a flush that fails and still removes the source, or fails for some other reason, would pass the test. I put the emptiness check into the existing number + 6 condition rather than adding a new code, since "the flush did not finish cleanly" and "the source is still there" are the same failure of that step. The undone case is different. There the target is removed before the flush, and the source has to stay. A flush that reports a problem is a separate failure from a lost source, so it gets its own exit status, 103, and the existing 102 stays for a missing source.

The test should pin down that the flush returns nothing in every rename and copy case and in the undone case, and that the helper keeps its old behaviour of returning empty bytes when the file cannot be opened.